The fault sweep describes each faulty device with its own hand-made row type. Its fields copy the simulator's settings under different names and are mostly filled in by position, so a row like "late" is an unlabeled run of zeros and factors. Every new simulator option has to be added to the row, mapped into the config, and added to the printout. The sweep should describe its devices in the simulator's own settings, by name. Every existing case must keep exactly the values it has today, and the same-seed test must still hold byte for byte.

Today each sweep case is a `FaultRow` built by aggregate initialisation. For example, "late and lost" is written as five numbers in field order, and the two "everything at once" rows are a long positional list: drop, corrupt, error, late, late factor, chatter, duplicate, duplicate factor, repeat. Delays are stored as multiples of the block limit. `sweepConfig` turns them into milliseconds with `blockLimits` and copies every field into `SimConfig` one by one. The simulator config is now split into a `device` part and a `wire` part, with the seed living on the wire side. So the mapping is stale, and keeping a parallel struct in sync was always going to break.

My plan is to let the row hold a `DeviceTraits` and a `WireFaults` directly, plus the sweep-only `verify` flag. Each case then sets named fields such as `wire.dropProbability` or `device.readSupport`. Delays get converted with `blockLimits` at the point where the case is written. `sweepConfig` shrinks to copying the two parts and stamping the seed. I could instead keep the factor fields and just remap them onto the new sub-structs, but that keeps the duplication and the positional style I want gone. Converting early costs nothing, because `blockLimits` is the same truncating conversion that happens today.

The risky part is keeping every case identical. "late and lost" must be drop 0.05, error 0.05, late 0.1 at 1.2 block limits, with no damage. "chatter with faults" was drop, damage, error and late all at 0.05, late at 1.2, plus chatter. I'll build it by copying the wire settings of "late and lost" and then setting damage and late to 0.05 and turning chatter on. That only works if the copy comes after "late and lost" is filled in. The two "everything at once" rows differ only in name, so a small helper that takes the name removes the copy-paste. The same-seed test also sets the block program time to 0.2 block limits, which moves to `device.blockProgramTime`.

The old row defaulted its scope to `FaultScope::AllRequests`. I won't rely on whatever `WireFaults` defaults to. The row's default wire value will set that scope explicitly, and only "verify, statuses twice and again" overrides it to `Recoverable`. Seeds must still come from the sweep, so `sweepConfig` overwrites `wire.seed` rather than trusting the row. `recordTranscript` stays off by default.

Other code has to follow. `readRows`, `copyRows` and `readsFirstRows` build rows too, probably with the old fields, and need the same rewrite. The stream operator has to print the row's name and each setting it changes by option name, instead of the fixed field list. How it tells which settings differ from the defaults still needs a look when I write it. Enums, byte values, durations and identity bytes each need a readable form there. The simulator's own tests that set `powerCutAfter`, `chatter` and `seed` move to `config.wire` in the same way.

For checking, the sweep should run the same number of cases with the same names. A quick comparison of the old and new configs, field by field, for each case would show that no probability or delay shifted in the move. The same-seed test should still give identical transcripts and window calls for equal seeds, which confirms the seed reaches the wire settings.